The mini-game level objects name their sound-loading calls inconsistently. Some use LoadSound, the four-numbers puzzle uses ReloadSound, and textures use a plural reload naming. The pipe level object's sound handling should follow one shared convention with its siblings so that editor hooks and serialization read the same everywhere.

Right now the pipe level object wires its "Effect sound" edit param through SetMemberThen with LoadSound, and Serialize calls LoadSound after a successful read, following CheckStoredWrongCount. The sibling mini-games do the same with their own LoadSound methods. The four-numbers puzzle instead defines a local LoadSound that just calls m_Resources.RemakeSounds and routes its setter through ReloadSound. Textures in the rotate-rect base object already have a plural reload form. I'm settling on two shared plural names, probably supplied by the common mini-game base: ReloadSounds for the editor setter, where sounds already exist and must be rebuilt, and LoadSounds for the serialize path.

In this file that means pointing the setter at ReloadSounds and having Serialize call LoadSounds, with the surrounding logic left as it is. Every sibling has to move in the same step so that no old per-class LoadSound stays behind. I still need to check that the base methods rebuild every registered sound, and what they return, since SetMemberThen takes the member pointer as given. A test should pin that changing m_strSndFilename in the editor reloads the effect sound, and that reading a saved record still loads it.